Two problems with the main window's waits. First, when the program gets a stop signal (SIGTERM and the like) while a request is waiting for the broker, for example with a message box up, the wait keeps pumping events until its own timeout, and ConnectBroker can still start a new connection. Every wait should end at once and no new request should start. Second, the "Статистика TARV" progress text changes only when an answer arrives. Once the answers stop it freezes on a stale estimate. It should keep counting down to when the wait actually ends, and never say more time than is left.

Every wait in this window goes through TForm1::Wait, which pumps events until done() or until closed_ is set. ConnectBroker, ReadStateTARVClick and ToolButton14Click also check closed_ after a failed wait, so that a window that has gone away shows no timeout message. Nothing in those checks knows about stop signals. StopSignals reads the signal from its signalfd in Take and calls TryEnd. As its tests show, the end itself can be held back while a box is up or before the main loop runs. In the meantime a wait nested under that box goes on pumping for up to its full timeout.

I want a single predicate, Ending(), that is true when closed_ is set or when a stop has been asked for. I will use it everywhere closed_ stood in those checks, so a wait cut short by a signal behaves like one cut short by closing: no "Таймаут" log, no error box, no forced link_.Close(). ConnectBroker should also refuse to start when Ending() is already true. To make this possible, StopSignals needs a static Asked(). It should set asked_ in Take, before TryEnd, so that the flag is visible even while the end is deferred. It should keep a pointer to the live instance, which the destructor clears, so that Asked() returns false when nothing is watching. I prefer this to having the end callback set a flag on the form: the callback runs only after the deferral, and the whole point is to be told earlier.

The progress text has a different cause. show_progress runs once at the start, on AnswerTaken and once at the end. AnswerWaitText gets the answered count, the count asked, the time waited and the over flag, and guesses the time left from the pace of the answers so far. The actual wait uses Restart::OnAnswer, which means it ends timeouts_.answer after the last answer, or after the request if no answer has come. When the answers stop, the text stays frozen, and it can also promise more time than the window has left.

To fix this, I will record last_answer as the elapsed time at each AnswerTaken. I will pass last_answer and the window, timeouts_.answer, to the text along with the rest. The argument list is getting long, so the values go into an AnswerWait struct. A QTimer firing every kWaitTextTickMs (250 ms) re-renders the text between answers, which lets the countdown move on its own. The timer has to stop before the final show_progress(true). Otherwise a tick could overwrite the "over" text while Wait is returning, although the timer probably cannot fire after that point anyway, since nothing pumps events. The timer only starts when progress is true, and stop() on a timer that was never started does no harm.

There are edge cases in the text. Before the first answer, last_answer is 0, so the time left counts from the request. The time left must never be below zero and must never be more than the remaining window. The exact rounding is up to AnswerWaitText, and I will settle it there.

The tests should pin down both behaviours. For the signal: a wait that pumps events inside a QMessageBox's loop sees StopSignals::Asked() right after SIGTERM, while the end callback has not run yet, and the end then runs exactly once. For the text: with three devices, one answer and a 2500 ms answer window, the sequence of distinct panel-2 texts counts down one second at a time to the final "ответили 1 из 3" with no time in it.